The launcher tests send keystrokes and clicks to Form1 and its dialogs after forcing Qt to treat a window as active. That bypasses the window system. A test can then pass even though the window would never really hold focus, and on some platforms or newer Qt versions the forcing is deprecated or does nothing. The tests should get their windows active the way a user's click does, and should fail clearly when activation does not happen. Tests that depend on key focus would then check real behaviour.

Right now the tests call QApplication::setActiveWindow on the target window before they act. That is in act(), in each iteration of the userPaths step loop, in runButtonShowsWhenFocused, and in optionsTabOrderAndBrowseButtons. This sets Qt's idea of the active window directly, without the window manager agreeing. Keyboard input and focusWidget() then reflect a state the real system never reached. The call is also deprecated in newer Qt. I want the window to ask for activation and the test to wait until the window system confirms it. That way a failure to activate shows up as a failed check, not as keys quietly landing nowhere.

My plan is a small helper lambda, active, that calls activateWindow() on the widget and returns QTest::qWaitForWindowActive. Each former setActiveWindow call except the one in userPaths becomes QVERIFY(active(...)). It has to be an expression that yields a bool so QVERIFY can report the timeout. I keep it a lambda defined next to act(). In act() the wait goes before the dispatch, so every kind of step, whether combo choice, close or click, runs against a truly active window. The per-step call in userPaths can simply go, because the steps that type or click probably route through act(), which now activates by itself. That still needs a look for any step that sends keys to w outside act(). In the options test, openDialog's returned reference can be passed straight in, since d is no longer needed.

One edge case is platforms that cannot grant activation, such as some offscreen or minimal setups. There qWaitForWindowActive times out and the test fails. That is intended, but the CI platform should be checked. QVERIFY inside act() returns early from a void function, which is fine. The existing focus-order and grab assertions remain the real checks.